Plotting dots into the preview costs too much per dot. Each dot rebuilds the mapping from view units to pixels and looks up the picture's row again. The scan and the redraw put down a dot for every sample of a grid, so this per-dot work is what slows them. Dots should be cheap to place. They must still land on exactly the same pixels and be dropped in exactly the same cases as now.

Right now `Preview::dot` does several things for every point. It builds a `ViewMapping` from `view_` and the image size, checks `usable()`, calls `pixel()` then `inside()`, and writes through `scanLine`, which may also detach the image. None of this changes between dots. The view and the picture only change while events run, and events only run after a present. So I can keep the first pixel's address, the stride and the mapping as members of `Preview`, and work them out at the first dot after an erase or a present. I also clear them when `ensureWindow` or `windowResized` builds a new image. Calling `bits()` at that point also unshares any copy taken in the meantime. To hold the mapping as a member, `ViewMapping` needs a default constructor, with members that start at zero, and the header has to include it.

I also want one call that maps a point and tests it. It should reject far-off points and NaN before rounding, so the conversion to int stays exact. It rounds half to even by adding 1.5·2^52 and taking it away again. I still need to check that this gives the same pixel as `pixel()` does. I also need to check that every mapping `usable()` rejects fails here for all points. A test should pin down both of these, along with the edges near -1, the width and the height, and NaN.